Compiling a JSON document into the compact format pays a function call on every value just to learn its type code, since that lookup lives out of line in another translation unit. The per-element-type cache of array shapes also uses wider entries than needed and must be filled with a sentinel each time a builder is made. Compilation should be leaner, with byte-for-byte identical output.

Today `json_type_code` is declared in the header and defined in this source file. It is a small switch over `JsonKind`, and the compiler probably calls it for every value it visits, so the call cannot be inlined into callers in other translation units. I am moving the body into the header as an inline function with the same mapping: UInt with the top bit set becomes UInt32, other integers Int32, doubles Float32, and so on. The out-of-line definition here goes away so there is only one definition.

The `array_shapes` cache maps an element type code to the definition index of its array shape. It stores `std::int32_t` with `kNoArrayShape` (-1) as "none yet", which forces the constructor to call `fill` and `intern_array_shape` to cast back to `std::uint16_t`. Definition indices are already `std::uint16_t`, and index 0 belongs to a built-in, so an array shape interned here should never receive it. That lets 0 serve as the empty marker: the array becomes `std::uint16_t` and value-initialised with `{}`, the `fill` and the constant are dropped, and the lookup compares against 0 and returns directly. I still need to confirm that `next_def_index` starts past the built-ins, because if a shape could ever take index 0 it would be re-interned on every array of that type. The table keeps its 0x12 entries, so the range of element codes is unchanged. A test should check that compiled output is unchanged, and that repeated arrays with the same element type share a single definition while a new element type creates exactly one new definition.